The program has no proper icon on Windows. The asset drawing tool produces only a single 256-pixel PNG of the desktop icon, but the executable, its shortcuts and the installer need a Windows icon file holding the usual range of sizes. Those should come from the same design: a framed landscape on a blue tile with a gold edge. Each size should be drawn for itself so the small ones stay sharp rather than blurry downscales. The gold edge must stay visible at 16 pixels. Running the tool should refresh this icon file along with the other pictures.

Today `appIcon` paints the desktop icon onto a canvas of the requested size and hands the image straight to `save`, which writes a PNG under the output folder. `main` calls it once, for `app_icon` at 256. Nothing produces an .ico, so Windows has nothing to embed in the executable or to point shortcuts and the installer at.

The drawing is already fully proportional to `s`, so the same code can render any size. I'll separate the painting from the saving. A function that only draws and returns the `QImage` lets `appIcon` keep its current behaviour by saving that image, and lets a new Windows routine ask for as many sizes as it needs. Drawing each size separately is better than scaling the 256 image down. A downscale smears the thin gold border and the small terracotta dot, while a native render keeps edges on the pixel grid. There is one catch at small sizes: the tile's border pen is `s * 0.025`, which is well under a pixel at 16 and the outline would almost vanish. I'll clamp it to at least 1.0. At larger sizes, including 256, the value is unchanged, so the existing PNG should come out the same.

For the container I could try `QImage::save` with an "ICO" format, but that depends on an image format plugin being present when the tool runs. It also wouldn't give me control over which sizes go in or how each is stored. The ICO layout is small, so I'll write it by hand. It starts with a six-byte header: reserved 0, type 1, and the image count. Then comes one 16-byte directory entry per image: width and height bytes, palette count and a reserved byte, planes and bit depth, then the data size and the absolute offset as 32-bit values. The image data follows. Everything is little-endian, so two small lambdas appending u16 and u32 keep that explicit. Each image is stored as PNG, encoded into a `QByteArray` through a `QBuffer`, which current Windows accepts for every size and which keeps alpha intact.

Edge cases: the width and height bytes can't hold 256, and the format uses 0 to mean 256, so that size needs special handling. Offsets begin at 6 plus 16 times the count and advance by each PNG's length. The size list runs 16, 20, 24, 32, 40, 48, 64, 128 and 256, covering small lists, shell views, high-DPI scaling and the large tile. If the file can't be opened or the write comes up short, I'll print to stderr rather than fail silently.

`main` then calls the Windows routine right after the PNG, writing `app_icon.ico` next to it under the output folder. The Windows build probably still has to reference that file from a resource script for the executable, and the installer and shortcut definitions need to point at it. Those places still need a look.

A check should run the tool and parse the .ico. The header should say type 1 with nine entries, and each entry's offset and size should land inside the file without overlapping. Every blob should decode as a PNG whose dimensions match its entry, with 0 read as 256. Looking at the 16-pixel image should confirm the gold border is still there.